The print run's tests can only drive a run through the whole main window: they build the application window with its presenter and state, and press Start Printing on it. A run should be testable against a small host of its own. There is also a bug. If a run starts on an ordinary printer and the user switches the printer box to the PDF writer mid-run, no output folder was ever asked for. The next PDF is then armed to the file system's root. It should go to the folder the application already knows for PDFs.

Today every test in this file builds a Form1 with an AppState and a FakeWindowPresenter. It fills Combo1, ListView1, Text2 and the option buttons, then calls PushButton2_Click. It reads ProgressBar1, the form's MousePointer and PrintBusy to check the outcome. The run itself only needs a PrintHost: a list of entries, a printer name, a route and mode, a pause text, a progress bar, a pointer, a busy flag and a way to be interrupted. Going through the window ties the engine's tests to the window's controls and to Form2's modal dialog. I plan to move them onto a fake host whose fields map one to one: printer, entries, pause_text, outlook_route, converter_route, separate, joined, progress, pointer, busy, interrupted. Press() starts a run. The Outlook route tests get the same treatment through ChooseOutlookRoute, ChooseSeparate and ChooseJoined.

The bug sits in how the run gets its PDF folder. pdf_output_folder is filled only when the run starts on the PDF writer, by asking the host. The run checks the printer per entry through PdfCheck against the host's current printer. So a switch during a wait turns on the PDF branch with an empty folder, and the OutputFile registry value becomes "/b.pdf". The fix I prefer is for the run to ask the host for its known folder the first time it writes a PDF without one. On Form1 that known folder is the folder last chosen in Form2 if there is one. Otherwise it is the stored backup path from settings, and failing that the desktop folder plus the separator. Asking Form2 again mid-run would put a modal dialog inside a wait, so I won't do that. Keeping the root as a fallback would be plainly wrong.

This also covers the case the old AnEmptiedPdfFolderMeansTheDesktopFolder test pinned: an emptied folder text falling back to the desktop. That test manipulated Form2's text box through the window presenter, which no longer belongs in an engine test. It should live with the window's own tests, and I will check that it does there. The same goes for the "list's commands still do nothing" part of the wait test. Pressing Clear List and checking that ListView1 still holds two entries is the window's concern. I'll keep only the repeated Start Printing press, which must not start a second run. Form1::PushButton2_Click marks the window running for the length of the run and restores its previous state afterwards, so that guard moves to the window side.

Other pieces move along with this. StartPrinting leaves PrintRun.h for its own header, the route declarations move next to their routes, and Form2 moves to its own folder. The folder-window event at the start of the run in the PDF writer test is now the host's "ask PDF output folder" log line instead of "show modal Form2". Setting the app title is no longer needed, since the fake host presumably supplies "Quillmere" as the caption the first test checks.

The new test starts on "Office Laser" with two entries. When the progress text reads "Processing: b.msg" during a wait, it switches host.printer to the PDF writer. It expects exactly one armed OutputFile, "/home/user/Known/b.pdf", and no "ask PDF output folder" at all. The fake host probably reports /home/user/Known as its known folder, and I need to make sure of that.

Edge cases: the interrupted flag must still stop the run at its next wait and put the printer and folder back. The ordering and counts of waits must stay as the existing tests state them. PdfCheck must stay exact-case against kPdfWriterPrinterName.